The browser-conversation tests are laid out differently from the rest of the code. Some data rows put several values on one line, others split them, and braced lists have no inner spaces while elsewhere they do. Every whitespace edit in these files brings unrelated noise into diffs and reviews. I want this test file, and its neighbours that share the problem, laid out in one consistent style that the project's formatting tool produces. That tool should then leave the file as it is. Test behaviour must not change: the same rows, values and checks as today.

The busName_data and outcome_data tables feed QTest rows through chains of `<<`. In most rows today the browser name and the expected bus name sit on one line, for example "chromium" followed by "org.vorrel.DDE.chromium". The "refused" row keeps two operands on its first line and wraps the third. The "quits without answering" row wraps after its error number. In outcome, the script is passed as `{action}` with no spaces inside the braces. None of these forms is wrong. They just don't match each other or what the formatter wants.

I'm not hand-tuning the layout. I'm taking what the formatter emits. The two-value rows get each operand on its own line, aligned under the first `<<`. The "refused" row gets its expected error number on a separate line. The "quits without answering" row moves its operands to one indented continuation line after the row name. `{action}` becomes `{ action }`. The "non-ASCII letters" row keeps its layout. Picking a layout row by row would just drift again, so the tool's output is the reference. Every string, the `int(BrowserConversation::RequestFailed)` cast, ErrorNumber::DdeTimeout and the 300/10000 timeout choice in outcome stay exactly as they are.

The same style has to land across the neighbouring sources so the formatter is quiet everywhere. That covers the integration test, the DDE source, the wait test and the TestBrowser helper. Their edits include `=` starting the continuation line and parameter lists indented rather than aligned under the opening parenthesis. The include groups in the TestBrowser helper get collapsed. I should check that removing the blank lines there doesn't reorder the includes in a way that matters. One change in the integration test isn't cosmetic: SilentTimeout goes from 150 to 300. That makes it match the 300 ms this file already uses for the time-out rows. It should be reviewed as a deliberate behavioural tweak rather than buried in the reformat.

No new test is needed, since nothing about behaviour should change. What must hold is that the existing data-driven rows still produce the same names and values. The suites should pass exactly as before. Running the formatter over the result again should produce no further edits.